In timeline mode, the camera page's time code box does not follow the frames sent to the device, because cameraGotoPosition does nothing. It should show the timeline position of each frame the device actually takes. Without this, users cannot tell which part of the timeline is being recorded or viewed.

When timeline mode turns on, slotTimelineModeActivated builds a ZRLiveOutput over m_timeline and opens it on the camera page's device. Nothing passes frame positions back to the camera page, and cameraGotoPosition there is an empty stub. I will give the live output a callback that runs on the GUI thread with each sent position, and set it here right after construction. I set it before open so the camera page gets every frame. The lambda captures the page in a QPointer so that a destroyed camera page gets no calls. The position is valid only during the call, so the page must copy it into the time code widget and keep no pointer. sendFrameAt should report only when writeFrame succeeds, and playRange should report each slot it takes.

I could have the camera page poll the live output, but a push on each sent frame keeps the display exact and costs nothing when idle. On the camera page, the record button's slot has to be connected after the remote's own wiring, because the record command must reach the device before the play that this click starts sends its first frame. cameraGotoPosition also needs a null check. A test should check that a single sendFrameAt updates the time code, that a failed write leaves it unchanged, and that playRange reports positions in order.